Transitive closure on undirected graphs returns edges that the closure already contains. Each added undirected edge also lands in its head's row, so the result does not match networkx's `transitive_closure` on undirected input. Every closure kind should match networkx on undirected graphs too.

Today `closure_edges` sees only `succ`, the hashes and the kind. It runs one breadth-first search per node and drops a head only if it is already in `G[v]`, which it tracks through the `adjacent` stamps. That filter is right for directed graphs. On an undirected graph, though, adding (v, w) also puts v into w's row. So by v's turn, every earlier node of its component is already in v's row, and emitting those again gives duplicates.

The function needs to know whether the graph is directed. I will pass `directed` in, update the declaration and its comment, and have the binding hand over `g.directed`. In `emit`, on an undirected graph, I skip any head w with w < v. That ordering rule needs no extra bookkeeping and no dedup pass afterwards.

Self-loops need their own rule. edge_bfs names v as a head only through a self-loop. On an undirected graph I emit that only when `i == 0`. I take `i` to mark v's own row, but I still need to confirm that. Directed graphs keep their current behaviour.

Tests should compare all three kinds against networkx on undirected paths, triangles and disconnected components. They should also cover a self-loop on v versus one on a node v reaches, and check that directed output does not change.